Web views opened by the page, such as the print window created through on_create, still show WebKit's full built-in context menu. The main window's menu is to be trimmed to what the app keeps. Further windows should follow the same menu policy so no stray items appear there.

The function on_create builds a related web view for a window the page opens. It labels the view as the print window and passes it to handle_further_windows, so nested windows get the same treatment. It then connects "ready-to-show" and "close". It does not restrict the context menu. The main window is about to call limit_context_menu(view, shell), backed by Shell::kept_context_menu_items, which returns the positions of the menu items that stay. If only the main window does this, an opened window keeps the full default menu. Each view owns its own signals, so the policy has to be attached per view. A child view does not pick it up from the related view.

I call limit_context_menu(opened, shell) next to handle_further_windows, before the view is returned. That way the policy is in place before it first shows. I leave bind_editing_keys off this view for now. Whether further windows need it probably deserves a separate look. A test should check that a view created through on_create applies the same kept items as the main view.